Several long lines in this test helper header run past the column limit the rest of the code follows. They sit in the base64 helper, the timed read loop in raw_exchange, the request builders in Admin::get and Admin::post, and the comment above dir_snapshot. As a result, running the formatter over the tree produces changes that have nothing to do with the work at hand. I want the file to match the formatter's output exactly, with no change in behaviour. The same cleanup should go through the other sources and tests so that later changes stay small and readable.

Right now the helper header builds its HTTP requests and base64 text with expressions that each run past the column limit. In Admin::post the origin default and the whole POST request, including headers, Content-Length and body, are written as a single long concatenation. raw_exchange computes the remaining wait with a duration_cast whose trailing count() call hangs off a continuation line. The dir_snapshot comment also runs past the margin. None of this is a bug, but the file is not in the form the formatter gives it. Every time someone formats a file they touched, they pick up unrelated rewrapping. The server sources and the other tests have the same long lines, such as the Command enum packed onto two lines, long EXPECT lines in the scrollog tests, and a long run_output call in the fixture setup, so this is a tree-wide cleanup.

I am running the formatter instead of wrapping lines by hand. A hand-wrapped line can still differ from what the tool wants, and then the next formatting pass churns it again. The tool's output is stable, which is the whole point. That means accepting some of its choices as they come. It puts `.count()` alone on its own line. It moves the whole request expression in Admin::post onto continuation lines under raw_exchange's first argument. It breaks the enum into one enumerator per line. The comment above dir_snapshot only needs its words moved, which I do by rewrapping "targets'" onto the second line.

The one thing I must check is that reflowing changes no values. In Admin::post, the "Content-Type: application/x-www-form-urlencoded\r\n" and "Content-Length: " literals are joined by adjacency, not by `+`. The formatter may break between them, but they must stay next to each other with nothing in between. Otherwise the request bytes change. The same applies in the server's confirm_page and write_command, where adjacent literals and `+` concatenations get split over several lines, and in the scrollog test strings. I will read the operators and literal boundaries after formatting to make sure only whitespace moved. The base64 packing expression keeps the same shifts and casts. The SIGKILL fallback in the pid guard only gains a line break.

No new test is needed, because nothing should behave differently. The existing suites should pass exactly as before, since the requests they send to the admin server and the output they match are the same. Running the formatter in check mode over these files should then report nothing left to change. That is the condition that keeps this cleanup from being undone later.